The command source file doesn't follow the project's formatting style. Several method bodies of the move, swap, lock and composite commands sit on one line with their signatures. Some of those lines run past the column limit the rest of the code respects, and short one-liners sit next to sibling methods that already use the multi-line brace form. I want this file brought in line with the formatter settings used across the project, with no change in behaviour. Then formatting checks pass, and future diffs to these commands show only real edits.

Today most of the commands in this file define Execute, Undo and Description as single-line functions with the body in braces on the signature line. TKorvaneMoveAtomCommand::Execute with its call to MoveAtom is one example. TKorvaneCompositeCommand::Description returning fDescription is another. Some siblings are already broken over lines. TKorvaneSwapAtomsCommand::Description and TKorvaneToggleLockCommand::Description have the body on its own line, so the file mixes two styles for identical shapes. The problem is layout only. The move, swap and lock calls and the Description return expressions are correct and must stay exactly as they are.

The cause looks like formatter configuration. The same reformatting appears in the related test file and the project source. There, access specifiers get indented by two spaces, and long expressions wrap at a narrower width. So the rule I'm applying is the formatter's: no short functions on a single line, and a tighter column limit. That is why every one-line member definition here becomes a three-line block, even when it would fit within the limit.

I could hand-wrap only the lines that overflow and keep the short ones as one-liners. That would leave the file disagreeing with whatever the formatter produces, and the next format run would churn it again. Running the formatter and accepting its output is better, because the result is reproducible. It also matches the other files changing alongside this one, such as NameOf and SetResult in the project source, which get the same treatment. I won't touch anything else in the file. The constructors' member-initializer lists, MoveAtom, SwapAtoms, ApplyLock and the reverse-iterating loop in the composite Undo stay as they are unless the formatter itself wants them changed. The composite Undo loop still sits on one line after the change.

Edge cases are mostly about not altering semantics while editing by hand. The Undo for the lock command must keep the negation on fNewLockState. The swap Undo must keep the reversed argument order fSlotB, fSlotA, and the move Undo must keep fToSlot before fFromSlot. A careless manual rewrap could transpose these. The commented-out parameter name in the composite Description must survive too, so unused-parameter warnings don't appear.

For verification, the existing tests are enough. The command tests exercise move, swap and lock through ExecuteCommand, step-by-step undo and redo, and description language, so they should pass unchanged. I'll also run the formatter in check mode over this file. Reformatting it afterwards should produce nothing, which confirms it is stable under the project configuration.